The logic that selects a font face in a font combo box lives privately inside the calendar panel. Other dialogs need the same behaviour: a face this machine does not list, such as the Windows default name or a layout's own face, should be shown and kept rather than silently replaced. Make it shared.

Today the calendar panel's source file has a file-local SelectFont. It looks the name up with findText. If the name is missing and not empty, it inserts the name at index 0 and selects it. An empty name that is not found leaves index -1, which clears the selection. The same behaviour is probably wanted by the new dialogs and the contact sheet work. Copying the helper into each of them would let the copies drift apart. So I am moving it into the common dialog module as SelectFontName, declared in its header with a forward declaration of QComboBox. The source file gains the QComboBox include. I keep the body exactly as it is.

The calendar panel then drops its copy, includes DialogCommon.h, and calls SelectFontName for the year, month and day font boxes. A test should pin down three cases. A listed face is selected at its existing index. An unlisted non-empty face is inserted first and selected. An empty, unlisted name leaves the box with no selection and adds nothing.